Prepared reports can go out as PDF, images, HTML, Excel workbook, CSV or text, but there is no way to produce an RTF document for word processors or an XML spreadsheet (the older Excel XML format). Users who need to edit an invoice in a word processor, or open it in spreadsheet software that reads that XML format, must convert it by hand. Both formats should appear in the export menu and in the command-line print tool, written as "rtf" and "xml".

This file owns the list of export filters shown in menus and the single dispatch function, exportReport, that maps an ExportFormat to a writer. Each entry pairs a format with a Turkish caption and a file extension. Dispatch is a switch that calls the matching writer: exportPdf-style functions, exportImages for the raster kinds, and exportText with different options for plain and dot-matrix text. Adding a format means touching the enum, this table, this switch and the includes, and nothing else in here.

The two new writers live in their own headers, the same way the XLSX and HTML writers do. I will include those headers and give each format a case that forwards report and path unchanged, just like Xlsx. In the filter list I place the XML spreadsheet right after Excel, since both are spreadsheets, and RTF next to it, ahead of CSV and the text formats, keeping the same order as in the enum. The captions are "XML çalışma tablosu" with extension "xml" and "RTF belgesi" with "rtf". A ".xml" extension could clash with other tooling, but it is what that spreadsheet format expects.

Outside this file, the enum needs the two values, the command-line format lookup needs "rtf" and "xml" entries, and its error message and usage text should list them. Tests should export a multi-page invoice to each format and check the output. The XML must parse cleanly, its merged cell ranges must not overlap, and its number cells should probably match the XLSX export. The RTF text should read in the same order as the pages.